Loading a past race day from its result file is slow. The final runner records live only in each horse's history file, and the store has no link from a day to its horses, so the load searches the history folders crop by crop until every race is filled. A faster source, such as the store's index, can already say which horses ran on a day. Loads of past days, and the day, horse and analysis pages built on them, should be able to use that knowledge to skip most of the folder search. When it is missing or incomplete, the result must stay the same.

At present CollectResultRunners walks the history folders of the crops old enough to race, youngest first. It stops once every race has a runner for each registered horse number, but it may still open a lot of files before that happens. Callers cannot tell it anything else. I want LoadRaceDay to take an optional TDayRunnersHint, a function from the date-and-course key (such as "2004050105") to registration numbers. The loader reads those horses' history files first and falls back to the crop search only for the runners that are still missing. I treat the hint as advice, not truth. Each run is still taken from the horse's own history file and goes through the same checks: the record must be sound, it must name a race of the day, the horse number must be 1-18, and the slot must be empty. A wrongly named horse therefore adds nothing. A name that cannot form a path, or a file that is not read, is skipped.

I track a missing count from RunnerCount so I know when to stop. A run whose horse number is beyond the registered count fills its slot without lowering the count. The hint defaults to empty so existing callers keep their behaviour. I thread it through LoadDayRace, DayPageLines, HorsePageDump and AnalysisDayPageLines. Tests should pin down four cases. A complete hint fills every race without touching the crop folders. A partial hint gets the rest from the crops. A bogus or non-ten-digit name is harmless. With no hint, the result is identical to today's.